The three readers in BatchPayload (readEvents, readSessions, readFlows) each repeat the same work. Each one opens a ListWriter over its output buffer, reads the entity's rows from the store snapshot and collects the primary keys of the rows it writes. If the read fails, it marks the list as failed and returns false. Otherwise it closes the list and builds the FetchRequest. The copies have already drifted: sessions pushes its key only for rows it keeps, while the others push first. I want this shared list-reading done in one place. Each reader should keep only what is specific to it, with exactly the same output and the same keys deleted.

Today readEvents, readSessions and readFlows each declare a keys vector and a ListWriter over a buffer. body_ is the buffer for events and flows, and sessionsText_ is the one for sessions. Each then calls snapshot.read with its columns and a row lambda, checks the returned error, calls list.fail() and returns false on error, and otherwise calls list.close() before building a FetchRequest through requestFor. Events and flows push row.primaryKey() on every row before writing. Sessions first calls sessionTexts, returns early for a row without dates, and only pushes the key for rows it actually writes. The comment there explains why: only sessions that go out may be deleted. The copies differ in that one place, which makes that difference easy to lose when someone edits them.

I'll put this into a helper template in the anonymous namespace, next to requestFor. It takes the snapshot, entity name, columns, the output string and a write callable, and creates the ListWriter itself. It passes each row and the list to the callable. The callable returns whether the row was carried, and the helper pushes the primary key only when it returns true. On error the helper fails the list and returns nullopt. On success it closes the list and returns the keys. An optional of the key vector seems right, because it tells a failed read apart from a successful read that found no rows. readSessions needs that distinction: it only builds sessions_ when keys are non-empty, while events and flows build their request regardless.

I considered having the helper also build the FetchRequest. The callers differ there, though: sessions skips the request when nothing was carried, and each writes into a different member. Keeping requestFor in the callers keeps the helper small. I also considered passing a keys vector by reference and returning a bool. The optional keeps the two outcomes in one value, and no caller can read keys after a failure.

Pushing the key after the write for events and flows instead of before changes nothing: the key list is only used once the read has finished, and the order stays row order. For sessions, the early return becomes return false, so rows without dates still write nothing and are still not deleted. The events lambda keeps capturing by reference because it appends to body_ directly. The flows lambda needs no captures. The helper's ListWriter wraps the same buffer the lambdas write into directly, as before. So the interleaving of list.next() and direct appends should be unchanged, provided ListWriter does not buffer separately. That still needs a look, but it is how the existing code already works.

The visible edits stay inside these three readers and the new helper. Any other caller of ListWriter that repeats this pattern could probably use the helper too, but I'll check before widening the change.

Tests should pin down that the output text is byte-identical for events, sessions and flows. They should check that a session without start or end date is absent from both the text and the delete request, and that no sessions request is made when every session is skipped. A failing snapshot read should make the reader return false with the list marked failed. Flows and events with zero rows should still produce a request with an empty key list, as they do today.